The end-to-end driver can only reach a tab that lies to the right of the one currently selected. If an earlier step leaves a later tab selected, for example a click on another tab header while an error box is up, walking to an earlier tab or to the tab already shown fails. The driver should reach any requested tab.

Today selectTab reads the current selection with TCM_GETCURSEL and posts one right-arrow key down and key up for each step while current is below index. When the selection is already at or past the requested tab, it posts nothing. It still waits for "the next tab", which probably never appears, so the step runs out its wait. Now that the driver can click another tab header during an error box, the selection may really be past where a later step expects it to be. Both cases therefore need handling.

I keep the keyboard approach, since it is how a user moves and the tab control then notifies the main window as usual. When current equals index, I return the visible page found before, because there is nothing to wait for. Otherwise I pick VK_RIGHT or VK_LEFT by direction and step toward index. I keep the step >= 0 guard so that a missing selection (-1) still posts nothing. A test should start from a later tab and check that an earlier one is reached, and that selecting the current tab returns at once.